Two read-only progress-bar accessibility wrappers, the speaking-position line and the skinned progress bar, each carry their own copy of the same value-interface plumbing. They should behave the same way for screen readers and stay consistent without that duplication.

Right now ProgressLineAccessible and UcProgressAccessible each derive from QAccessibleWidget and QAccessibleValueInterface. Each one re-implements interface_cast so it can hand out the value interface, text so it can report QAccessible::Value, and the QVariant currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize methods. In UcProgressAccessible, setCurrentValue does nothing and minimumStepSize returns 0. I'm moving all of that into a shared AccessibleProgress base in platform/AccessibleProgress.h. Each subclass then only overrides plain int hooks: value, minimum, maximum, and stepSize where it needs to.

ProgressLine has a fixed lower bound, so its minimum stays at 0 and its stepSize at 1 inline. Its value and maximum move to the .cpp file. UcProgress doesn't override stepSize, so it picks up the base default. Its old minimumStepSize returned 0, so I need to check whether the base default still gives 0. The base also has to keep setCurrentValue a no-op and keep the ProgressBar role. Constructors now pass the widget to AccessibleProgress. I also need to check that the ProgressLine constructor is updated the same way as UcProgress's was. A test should pin down the role, the Value text, the value and bounds reported through the value interface, and that setting the value changes nothing.